When a transmit rewrites programs in rounds, a client that runs a cycle late can hear a write as the one before it. If that earlier write was of another bank, the instrument stores it in the bank now selected, over a slot the round may never write again. The bank is then left silently wrong. Rounds should leave every bank right even when this happens.

Today `settle` collects the lost writes into `inDoubt`. For each lost write whose write before was of another bank, it also adds that earlier write's slot in the lost write's bank. It then emits one rewrite per entry, sorted by bank and slot, and carries `lastWrite_` forward only when a round follows. That covers the first pass, where every slot is written in order, so a stray copy gets overwritten later anyway. It does not cover a round. There, the write most exposed is the first one after a select, because the port still holds the previous bank's last write. If that write is torn, its slot in the new bank is clobbered and nothing in the round fixes it. Adding it to the next round only repeats the same hazard.

So I mean to make the round defend itself. After each select that follows a write of another bank, the round first writes that write's slot in the new bank, twice. If the first is heard as the old write, the second repairs it. If the second is torn, it is heard as the first, which is the same program. The regular rewrite of that slot is then dropped so it is not written a third time.

For this to work, `before` must be the actual last write that left the port, across rounds. So `lastWrite_` is updated from `steps_` on every settle, and the loop advances `before` per bank. The tests should pin down the exact rewrite order: B-128 twice, then B-051, then C-051 twice, then C-061, and so on. The all-banks case should expect F-128, F-128, F-100.